Copying a file over one that already exists has no test for what happens when the write fails partway through. The operation should then leave the existing target exactly as it was, show a "File Error" box and return DE_UNKNOWN, not report success or leave a half-written file. That matters because a full disk or I/O error must not quietly damage the user's file. The operations test should also cover moving a folder into a folder that already exists, which must leave the moved folder nested inside it and the source gone.

The operations test is a table of rows. Each row gives an operation, a source, a target, flags, dialog answers, the expected result code, the titles of the boxes shown and the files left behind. Today a row can only describe operations whose writes all succeed. Nothing in the table can make the copy of a file fail in the middle, so the case where a user's file could be damaged has no test. The copy code in the shared file functions is moving away from its own copy of a file through a randomly named part file. In its place it uses the checked write in the platform text file code, and copyItem returns false with a reason at the first failure. The write-fault seam belongs to that checked write, so a copy can now be cut short the same way the editor's saves are.

I add one optional field to the row, failWrite, the path whose write should fail after its first byte. It defaults to nullptr, so every existing row keeps its meaning without edits. Before running the operation I arm the fault with failNextWrite on that path and a limit of 1 byte. Right after the operation I call clearWriteFault unconditionally. If a row arms a fault that the operation never reaches, it must not leak into the next row and fail some unrelated write there. Arming it per row, rather than in a separate test, keeps the expectation next to the other copy rows in one table.

The new copy row copies "out2/docs/c.txt" onto the existing "b.txt" with FOF_NOCONFIRMATION. That way no replace prompt gets in the way and the only box expected is "File Error". The expected result is DE_UNKNOWN. The only file state it checks is that w/b.txt still holds "B", which is the whole point: a partial write must not replace the old bytes. I target "w/b.txt" as the fault path. The seam probably matches on the end of the path, so the temporary file beside the target is what gets cut.

I also add a move row that moves "out" into "out2" with no flags. It expects w/out to be gone and w/out2/out to be a folder, using kDir. This covers a folder moved into an existing folder, as opposed to the earlier rows that merge docs into out or out2.

What the test pins down is that a mid-write failure during a copy leaves the old target intact, reports through a "File Error" box, and maps to DE_UNKNOWN. I still need to check that the fault seam is declared in textfile.h, which the test now includes. I also need to check that the source fixture for out2/docs/c.txt exists in the workspace each row starts from.